Asking for the picture of a large window with QxGetRasterImage[] ends the program. At 2365 by 2365 the picture is more than 2^24 reals, and our link layer used to refuse a list that long, so the link dies and the session is lost. The whole picture should go out as one answer, and the link should keep working afterwards. When there is no memory for the picture, the call should answer $Failed with a message that explains why, still leave the link usable, and send the picture again once memory is available.

Today MLSendFrameBuffer reads the window's width and height, computes the value count with rasterValueCount (width times height times 3, as an int), and answers $Failed only when that count is zero. Otherwise it puts the answer as RasterArray over nested Partitions of one flat list of reals. A 2365 by 2365 window gives 2365 × 2365 × 3 reals, which is past 2^24. A list that long used to break the link, and breaching the link layer's bounds kills the link. The result is that the program ends rather than answering.

There are two separate failures. The first is the length limit. The link layer should be bounded only by the kit's int counts, and the link-layer tests exercise a real list of 2^24 + 3 values that is written, read back, and skipped over. The second is running out of memory. If the buffer for the reals cannot be allocated after the answer's head is already on the link, the kernel is left holding an expression it can never finish. So the frame buffer code has to decide about memory before it puts anything. When it cannot proceed, it sends a CompoundExpression that sets QxGetRasterImage's message text, issues the message with the width and height, and ends in $Failed. I'm adding a general helper for that message-plus-$Failed answer beside putFailed. A non-positive width or height still gets a plain $Failed. Clamping or downscaling the picture would hand back something other than what was asked for, so I'm not doing that.

In this file I need tests that reach the real program. Reading a full-size answer through program.call as text is not practical, since the text would run to hundreds of megabytes. Instead I send the request with qxPeerPacketFor and qxPeerSend, then walk the answer one item at a time. The walk checks each head and argument count through RasterArray, Map, Function, Apply, RGBColor, Slot[1] and the two Partitions. It then reads every real, counting the values and the lit ones, and finally checks the partition size 3, the width, the level spec {2}, and the end of the packet. I use a timeout on the link so a stalled answer fails the test instead of hanging it.

The first test draws a square, resizes the window to 2365 by 2365, and reads the whole picture. It pins the exact value count of 2365 × 2365 × 3, the partition of 3, the width of 2365, and more than 1000 lit values, which shows the square was actually drawn. To show the link survives, it then calls QxZoom[2.] and asks for the raster of a small window as ordinary text.

The memory test starts by taking one big picture so the frame's buffers already exist. It then lowers RLIMIT_AS with prlimit to the program's current VmSize from /proc plus 64 MB. That leaves room for frames but not for the roughly 134 MB of reals. The answer must begin with the Set of the message text and end with the Message carrying 2365, 2365 followed by $Failed. QxZoom must still answer afterwards. The test then restores the old limit and checks that the full picture comes back. Under AddressSanitizer the allocator aborts instead of returning failure, so that test skips. I also need sys/resource.h for prlimit.

Some things still need a look. The refusal text should be checked against both causes it names, running out of memory and the list being too large. I should also confirm that rasterValueCount's int arithmetic stays within range for the window sizes these tests use.